When a WMF metafile draws a rectangle with a wide pen in PS_INSIDEFRAME style, the player probably centres the stroke on the edge as it does for a plain solid pen. The whole stroke should fall inside the shape's bounds, as Windows renders it, and this needs a test.

The pen style number is stored with the pen, but I expect the drawing of Rectangle, and likely of the other bounded shapes, treats style 6 as an ordinary solid pen. A 20-unit stroke on a rectangle from 20 to 76 then reaches about 10 units outside the edge. The fix I have in mind is to shrink the bounding rectangle by half the pen width before stroking, when the pen is inside-frame. Clipping to the original rectangle would be the other approach, but it cuts the stroke in half instead of moving it inward, so the band would be thinner than the pen. Other cases still need a check: pens of width 0 or 1, where nothing should change; Ellipse, RoundRect, Pie and Chord, which probably need the same inset; and lines and polylines, where inside-frame should behave like a solid pen.

The test draws a rectangle with the 20-unit blue pen once with style 0 and once with style 6. It uses a hollow brush, so the red brush colour never appears. It samples three points. At (15,48), just outside the edge, the pixel is blue for the straddling pen and white for inside-frame. At (25,48), inside the edge, it is blue for both. At (48,48), the centre, it stays white.